On Windows there is no way to tell whether a volume keeps coarse file timestamps the way FAT and exFAT do. The Linux side can already decide this from statfs() data. Windows volumes need the same decision so that timestamp comparisons there allow for the coarser times.

The header today declares coarseTimesOfFileSystem, which takes a Linux statfs() f_type magic and, for FUSE mounts, the mount type string. Windows has neither of these. GetVolumeInformation gives a file-system name such as "FAT32", so Windows needs its own entry point that takes that name. Forcing Windows names into the magic-plus-mountType signature would be awkward and misleading, so I'm adding a separate coarseTimesOfVolumeType(std::string_view). I'm also changing the existing comment on the magic constants to say they are Linux values.

The implementation returns true for exactly "FAT", "FAT32" and "exFAT". The comparison is case-sensitive, so it depends on GetVolumeInformation reporting names in that form. I'll probably need to confirm that for every driver we care about. NTFS, ReFS and anything unknown come out as not coarse. The Windows file-system code still has to call this once it has the volume name, and that caller needs a look. A test should pin down all three accepted names, "NTFS" being rejected, and a lowercase "fat32" being rejected.